When a screen's scale factor changes at runtime, the windows on that screen are moved and resized but keep showing stale content. Parts of a window, such as the inner area of a text box, stay drawn at the old scale. Every window and every control inside it should be redrawn at the new scale.

Right now, after the factor check, the code calls QHighDpiScaling::setScreenFactor for screen_ and then runs Place over each entry in windows_. That fixes geometry, but nothing asks for a repaint. The backing store only picks up the new scale on its next paint, and it keeps only what gets painted then. So whatever is not repainted stays at the old scale. Requesting an update on the top-level window alone is probably not enough, because some child controls, like a text box's inner area, are not painted as part of the window they sit in.

So in the same loop, after Place, I skip entries whose window is null, call update() on the window, and then call update() on every QWidget returned by findChildren. update() only schedules a paint and does not paint on the spot, so repeated requests should be cheap. A test should change the factor and check that both the window and its nested controls are repainted at the new scale.